The hostile-site tests only measure the program's launch after the hostile sites. They never check what opening a place's card costs. A site can load one place with a great many rows, such as extras or campaigns sharing one id, and that cost goes unseen. Each run should also open the card of the place with the most rows, and of one more heavy place, and judge that work against the same places with real texts. The cases already measured by hand should run as regular tests, and also on demand with `ZARBUTO_SITE_SEEDS=known`.

Today `runSeed` builds its plan from the seed with `makePlan` and runs the hostile sites. It then removes `fts.db` and runs `measureLaunch` on the container. That launch is compared with `referenceLaunch`, a launch of a synthetic guide with the same number of places and real texts, through `launchFaults`. The figures cover bytes read, peak memory, rows and the side index, nothing more. Every run stops at the first screen. A guide can keep the launch cheap and still make one place's card expensive, for example many extras or many campaigns under one id, and nothing catches that.

I want the measured run to go on past the launch. `hostile_site::measureLaunch` already accepts a trailing command string. I'll give the local `measureLaunch` a `then` argument and pass it `program_cost::cardScript` for the place that `program_cost::heaviestPlaces` names first. That way the card's reads, memory and engine work fall inside the same measurement that `launchFaults` already judges. I could measure the card in a separate run instead, but then the launch-plus-card figure would have no reference to compare against. So the reference launch also opens a card at its own heaviest place, and I expect `onACard` there. The second heavy place is different: I measure it with `measureCard` as a separate run and judge it with `program_cost::beyond` against `costOf(reference)`. This probably guards a place that is heavy in a different table than the first. The environment variables for the two kinds of run now live in one `programEnvironment`, so they cannot drift apart.

There are some edge cases. `heaviestPlaces` may return nothing, and then the script is empty and no card fault is raised. A card that doesn't open has to be reported. For the launch I use `onACard` and `lastScreen`, which is cut to 1500 bytes; a long place name can push the card marker past that cut, which the struct's comment already notes. For the separate card I check `endsOnACard` and quote up to 1500 bytes of the output, starting at the last prompt. The figures line gains steps and engine rows next to the reference values, since those counts are the same on any machine and make regressions easy to read.

The hand-measured cases come from `HostileKeys.h`. To run them I split `runSeed` so it just calls a new `runPlan(plan)`. The seed path now uses `makeKeyedPlan`, probably so that seeded plans include the same key-shaped hostility. `report` takes a plan, and an overload for seeds keeps working. A parameterised test runs each known case and skips one that names work it still waits for. All three currently wait for nothing, because the guide-cost judge already refuses each of them. `ZARBUTO_SITE_SEEDS=known` runs every case regardless of what it waits for, each framed by start and end lines like the seeds, and a failing case counts toward the test's failure.

Other files change along with this. The program-level hostile test needs the same `then` argument and its own `measureCard`. `LaunchWork` gains steps, engine rows, other-table rows, `lastScreen` and `onACard`. `countGuide` has to count the other tables the app reads. The program gets a `--tally` flag whose last stderr line gives the engine counts. The old Python measuring snippet probably moves into `ProgramCost`, but that needs a look.

The tests should pin down several things. The known plans should produce no faults through the full path: launch, card at the heaviest place, second card, then the sane update. A card that fails to open, or costs beyond the reference, has to show up as a fault. The reference itself must land on a card.